The capture-file writers (VCD, CSV, raw, sigrok session) report failure by returning a string: empty means success, anything else is the reason. The rest of the file layer already uses a proper outcome type. Encode results are one example, and channel-name lists are checked for success the same way. That leaves two conventions side by side, and a caller can easily treat an empty string the wrong way. The writers, the streaming-writer interface and the whole-data helper should report success or failure the same way as everything else. The error texts must stay exactly as they are.

Today every LogicStreamWriter method (Begin, Units, End) returns std::string, and so do WriteVcd, WriteCsv, WriteRaw, WriteSigrokSession and the write pointer in CaptureFileFormat. In the VCD stream, Begin returns names.error directly when NamesForFile rejects a channel name. After writing the header it returns either an empty string or SINK_FAILED, depending on sink.Write. Units and End do the same thing based on the written_ flag. WriteWhole chains the three steps and checks error.empty() between them. The problem is only the convention. Outcome and Failure already exist, since EncodeResult derives from Outcome, so the string returns are the odd ones out.

I'll switch the whole interface to Outcome together. The virtual signatures, the function pointer in CaptureFileFormat and each implementation have to agree, so VCD, CSV, raw and sigrok session all change at once. WriteWhole keeps the same short-circuit order but tests Ok() instead. For the repeated pattern "sink accepted it, or SINK_FAILED", I'll use one helper, SinkTook, that maps a bool to Outcome. Copying the ternary into every writer is what produced the noise in the first place. Name errors are wrapped as Failure{names.error}, so the message text does not change. In CSV, Flush turns into a single SinkTook over "no flush was needed, or the write succeeded". I need to keep that condition exactly: End still always flushes, and the per-block flush runs only at BLOCK size or above.

Callers of the write pointer and of WriteWhole probably still test for an empty string, so each of those call sites needs a look. Tests should check three things. A good capture succeeds in every format. A sink that refuses writes fails with SINK_FAILED, and in VCD that holds for Begin, Units and End alike. A name the format cannot hold fails with the same text as before, and nothing is written.